The Colors pane makes users build a colour scheme by hand or load a CSS file. There is no way to start from a ready-made scheme, and pages cannot carry a second scheme for readers whose system is set to dark. The font dialog also opens on the last colour chosen anywhere, not on the font the pane shows, which is confusing. What is wanted: a list of built-in themes next to "Load a CSS" that shows its theme at once, and keeps the current font and turns every category on. Also wanted are a "Dark variant :" box with its own theme list, and a font dialog that opens on the label's current font.

Today BTfont_Click calls services_.fontDialog.ShowFont() with no argument. The common dialog keeps one shared colour across the colour and font dialogs, so the font dialog opens on whatever was chosen last rather than on what the pane shows. I want ShowFont to take the current choice. In the pane I build it from scheme_.fontName and scheme_.fontSize, the bold, italic, underline and strike-out flags of fontLabel_'s font, and the label's WindowText colour. Taking the effects from the label rather than the scheme seems right, because the label is what the user sees. The common-dialog tests change with this: the colour dialog now opens on the colour it is passed, and dialogColour() goes away.

For themes, I add buildThemeControls after buildFontControls. It adds two combo boxes, LSTtheme and LSTdark, each listing BuiltInThemes by display name and storing the index as item data. I hook the theme list to QComboBox::activated, not currentIndexChanged. That way only a user's choice applies a theme, and picking the shown item again re-applies it after edits. The dark list defaults to the last built-in theme ("Dark") and stays disabled until CHKdark is ticked. I call CHKdark_Click(false) at build time to set that state. The header gains darkScheme(). It returns nothing unless the box is ticked. When ticked, it gives darkVariantOf the chosen dark theme together with the current scheme, so categories switched off on the page are off in the dark variant too.

There are edge cases. themeOf guards against a negative currentData by falling back to index 0. A theme must not touch the font, only the colour entries. Every category must come back on, even one the user had ticked off. That matches the description "one more scheme to start from" and avoids the theme looking half-applied.

Other code probably needs a look. Whatever writes embedded pages should read darkScheme(). The layout positions in twips may overlap existing controls and should be checked in the running pane.

The pane tests should pin down the following. First, the font dialog opens on Courier New 10 with no effects the first time, and on the chosen font after that, including after a cancel. Second, arrowing down to "VB6 IDE" sets ConfigCouleur to the vb6 entries, keeps the chosen font, turns String back on, and repaints the preview (Navy keywords on white). Third, the dark list is disabled until CHKdark is ticked. Fourth, after a category is turned off on the page, darkScheme equals darkVariantOf the "dark" theme and has that category disabled.